The idle inhibitor carries a switch that lets tests keep it off the session bus. Nothing in the program uses it. It is a global flag that tests have to remember to reset, and it adds a hook to production code only for testing. Remove it so inhibitors always take the session-bus hold when that support is built in, and drop the test that depended on it.

Today IdleInhibitor keeps a static flag reached through sessionBusUsed(), set by setSessionBusUsed and true by default. When MARLENBY_SESSION_BUS is defined, the constructor calls SessionBusInhibit::take only while that flag is set. Because the flag is global, the idle test fixture has to override TearDown to turn it back on, or one test leaks into the next. The only user is the StaysOffTheBusWhenTold test, which turns the flag off, runs a show, presses Escape, and checks that the fake desktop saw no calls. That checks a mode the shipped program never runs in. The build-time define already decides whether the bus is used, so a runtime switch on top of it buys nothing.

I'll have the constructor take the bus hold whenever the define is set, and remove the flag, its accessor and the setter's declaration and comment in the header. In the test file, the TearDown override, the idle_inhibitor.h include and StaysOffTheBusWhenTold all go. The remaining idle tests, like PausedShowKeepsItsHoldAndANewShowAfterOkTakesAnother, still pin down the Inhibit/UnInhibit pairing and cookies. I should grep for any other setSessionBusUsed callers before building.